Every data item the assembler emits, whether a DB string, an undefined placeholder, a little-endian value or a structure field, keeps its bytes in a std::vector on the heap. Most items are only a few bytes long, so large data sections pay for one allocation per item. I want data pieces to hold small byte runs without that cost. The emitted bytes and fixups must stay exactly the same.

Right now `DataPiece::bytes` is a `std::vector<uint8_t>`. `data_item` fills it with `assign` for a unit-1 string and with `assign(unit, 0)` for an undefined value. `struct_value` adds each field's bytes, or its `field.initial` bytes, with `insert` at the end. `put_le` takes a vector reference and reserves `bytes` when the vector is empty, so a fresh item costs one allocation instead of one per byte. Still, that is an allocation for every item, even a 1-, 2- or 4-byte one. I plan to change the type of `bytes` in `DataPiece` to a container with inline storage for small runs. That edit is in another file.

Here I move the writers onto an append-style interface, which fits the new container but not the old vector (std::vector has no `append` member), and I make `put_le` a template over the byte container rather than adding overloads. `put_le` still calls `empty()`, `reserve()` and presumably a push per byte, so the new type has to provide those. Changing `assign` to `append` is only correct because both call sites run on a fresh `piece` that is still empty. I need to confirm that nothing writes to `piece.bytes` earlier on those paths. Other code that reads `piece.bytes` probably needs a look too, for example anything that copies it into a `std::vector` or takes `.data()` or spans.

Tests should show that output does not change. They should cover a unit-1 string, an undefined item of each unit size, multi-byte little-endian values, and structures with overridden fields, default fields and alignment gaps. They should also check that fixup offsets stay correct relative to `start`. An item longer than the inline capacity, such as a long string, should also be tested, so that the overflow path gets exercised.